Parsing a mid-size JSON text, such as an array of thousands of records that repeat the same few member names, stores a separate copy of every member name. Only very large texts share equal strings today. Equal names in mid-size texts should also share one copy, to save arena memory. Each member must keep its own value, and duplicate names in an object must still be dropped as before.

Right now `StoreText` copies each member name into the arena. Sharing only happens when the text reaches `InternThreshold`, and that uses the `std::unordered_map` in `FInterned`. Record arrays well below that size repeat names like "id" thousands of times. I don't want to lower the interning threshold, because that map is costly per lookup. So from a lower size threshold up I'll add a separate pool for names only. It is an open-addressing table keyed on the hash the parser already has for each name, and it returns the existing copy or stores a new one. The pool starts empty and grows when it would pass half full. Empty names go straight to `StoreText`. The pool is enabled by a new size threshold, which the test can refer to.

The risk is that a shared name pointer gets mixed up with the member's value, or breaks duplicate detection. So the test builds a text past the threshold: 3000 objects, each with "id", then one of 700 rotating "nK" names, then "id" again. It asserts the size really crosses the threshold. In the last object it checks that two members survive, "n199" comes first with its own value "v2999", and "id" reads "3000".